A write to the board resets it, which silently takes the wheel away from any other program that has it open, such as a running game. The tool should be able to tell which other programs hold the board's device nodes, and wait for them to let go, before it writes. The simulated platform used in tests must be able to report such holders too.

The platform interface is gaining a virtual OtherHolders(path), and the real Linux platform finds holders by scanning /proc for the board's hidraw and input nodes. The simulated HID platform, declared in this header, only has scripted knobs like Resets, SetFeatureSendsOnly and DescriptorUnavailable. Without an override it falls back to the base default, which returns an empty list. Then BoardSession::OtherHolders and AwaitNoHolders could never be exercised with a holder present. So I am giving each simulated device a Holders vector and overriding OtherHolders. The override takes the mutex and returns that vector for a plugged device whose Info.Path matches, and an empty list otherwise, in the same way ReportDescriptor looks up a path.

Tests should pin down a few things. An unplugged or unknown path yields no holders. A device with holders reports them exactly, since DeviceHolder has a defaulted equality. AwaitNoHolders, running on the simulated clock through Pause, returns the remaining holders once its bound runs out. A test should probably also check that it stops early when holders are cleared mid-wait.